Two pieces of logic in the installer's script generation exist twice: which attribute types are written with a length, and splitting a comma list into trimmed items. Table creation and constraint naming have one copy, external-attribute registration and browse-column lookup another. If one copy changes and the other does not, the generated scripts disagree about a type's length or a list's items. There should be one definition of each, shared by both, with no change in output.

Today this file keeps `maDelku` and `rozdelCarkami` inside its anonymous namespace. `SkriptVytvoreniTabulky` uses the first to decide whether to append `(n)` or `(MAX)`. `NazevOmezeni` uses the second to add `__column` per list item. The other script generator has its own `maDelku`, written as a switch over the same seven types, `taVarChar` through `taTime`. Its `veSeznamu` also hand-rolls a split: it walks the string with `find(',')`, trims each piece with `utf8::trim` and compares it with `JmenaShodna`. There is also a `radky` wrapper that only forwards to `RadkySkriptu`. I will move the closing of the anonymous namespace so both helpers get external linkage. I will give them exported-style names, `TypSDelkou` and `RozdelCarkami`, declare them in the shared header, and delete the duplicates. Moving the helpers out is simpler than copying the switch into a common place, and the `radky` wrapper can go too.

The edge case I have to check is splitting. The old loop runs while `od <= size`, so an empty list yields one empty item and a trailing comma yields a trailing empty item. The header comment must promise the same. I also need to confirm that `RozdelCarkami` trims the same way `utf8::trim` does. Tests should pin down three things. `veSeznamu` must still match names with surrounding spaces and handle an empty list. `NazevOmezeni` must give the same name for a multi-column list. Both scripts must still write lengths for `taTime` and `-1` as MAX.